When the unattended host answers dialogs, its reports are sometimes wrong or silent. If a save dialog is answered, the "message" it reports can be the text of its Cancel button. Nothing says in plain words which button the robot pressed. With --screenshots DIR, a folder that cannot be made or written is ignored, and pictures are then quietly lost. A relative folder can break once a dialog moves the current folder. When a picture asked for is not kept, nobody learns why. The reports should state the real message and the button pressed, and screenshot problems should surface.

Today `SeenDialog::Message()` returns the text of control 201 if there is one, and otherwise the static text 0xFFFF. In the plug-in's own message dialog, 201 is the message. In the save dialog, 201 is Cancel, so the report reads "Cancel" as if it were the message. To fix this, the robot has to know which controls are buttons. I'll record them in a `buttons` set while collecting children, by checking for the "Button" window class. `Message()` then skips any candidate id that is a button. I'll also add a `ButtonWord(id)` so a report can say "Save" rather than "&Save". It drops the single & that marks an accelerator, keeps one & from "&&", returns "a click" for 0, and falls back to "the button N" when the text is empty.

To name what was pressed, the choice has to be separate from the pressing. I'll split `PressDefault` into `DefaultControl`, which returns 0 when the box has no controls and is closed by a click, and otherwise gives the single non-OK control, or 200, 300, or IDOK. `PressDefault` then acts on that result. The choice logic stays as it is; only its shape changes.

`SaveScreenshots` currently calls `CreateDirectoryA` and ignores the result. It also keeps the folder exactly as given, which breaks for a relative name once a save dialog changes the current folder. I'll make it return bool with an error. It will go through `CheckGivenFolder`, which creates the folder, and clear `folder_` on failure so no pictures are attempted afterwards. It will also store the full path unless `ResolveName` reports the name as covered. That means `FullPath` must move out of the host's main file into shared code. `Screenshot` currently writes the PNG itself with `WritePngFile`. It should go through `SaveScreenshot` instead, so every picture passes the same output checks as any other file. `SaveScreenshot` gains a `trouble` output, and `SeenDialog` gets `screenshotTrouble` to carry the reason. The callers of `SaveScreenshots` in the host still need a look, so they act on the false return.

Tests should check several things. `Message()` must not return a button's text when 201 is a button, and must still return 201's text when it is not. `ButtonWord` needs coverage of "&Save", "&&", empty text and id 0. `SaveScreenshots` should return false with a reason for an unusable folder, and a relative folder should still receive pictures after the current folder moves.